When the paged record list refreshes, it repositions on the current record as it was cached when it was last fetched. If another workstation has changed that record so that it sorts elsewhere, the list stays at its old place and does not follow it. The list should follow the record to its new position. If the record is gone or no longer qualifies, its successor at the old place should become current.

Today refresh() counts again, returns to first() when m_rows is empty, and otherwise takes the cached m_rows[m_current] as its anchor. It then fetches rows before that anchor and rows at or after it. The cached row still carries the old sort values, so when another workstation edits the current record and its key moves, the window is rebuilt around where the record used to sit. I will read the record again through m_pager.reread(anchor). If it comes back, I use the fresh row as the anchor. The Before and AtOrAfter fetches then place the window around the record's new position in the order.

If reread gives nothing, because the record was deleted or has left the list, I keep the old anchor. AtOrAfter then lands on its successor at the old place, which is the fallback I want. Whether the reread honours the list's filter and what it returns in those cases still needs a look on the pager side. A test should edit the current record's sort key from a second connection and check that it is current after refresh. A second test should delete the current record and check that the next record becomes current.